When the system file panel is unavailable, the typed-path window that replaces it has problems. It is titled "Choose a file" even when the user is picking a folder. Its field hint always reads "/path/to/file". The user cannot see what "OK" will take from the text, for example the file inside a typed folder for a save, or "~name" expanded to a home. A path that cannot be taken gives no warning. The window should say what it asks for, show what "OK" takes for the current text, and keep the user on the text when that text is refused.

Today path_window takes the path, a folder_line string and the report. The hint is hard-coded as "/path/to/file", and nothing below the field tells the user how the text will be read. apply_path_report gets only the edited text and the report, so on Confirm it has to work out the choice by itself, after the window has been drawn. I want the window to show a line, worked out from the text as edited in this frame, saying what "OK" takes or why it takes nothing. Confirm must then act on that same answer. If a refused path closed the window, or if Confirm acted on something other than what the line said, the user would be misled.

So I am bundling what the window shows into a PathWindowTexts struct: the folder line, the hint, and a taken_line callback. A callback fits better than a precomputed string because the line must follow the text after this frame's edit, and only path_window holds that. apply_path_report gets the same optional Result<TypedChoice>, empty for a blank text, so the confirmation and the displayed line come from one computation. Including the dialogs header here makes TypedChoice visible to callers, and the other file that needs it can drop its own include. Tests should pin three things. A refused path keeps the window open with the text unchanged. A blank text yields no choice and no line. A folder typed for a save takes the proposed file name inside that folder.